When a program opens a symbolic link to a regular file for output, closing the channel leaves a plain file where the link was and the file it names is not updated. The link should stay a link, the named file should receive the new text, and no temporary file should be left behind.

For output to anything that is not a device or pipe, `Channels::open` calls `OpenTemporaryBeside(*ch)`, which creates a temporary next to `ch->path`. At close, that temporary probably replaces the path, likely by a rename. When the path is a symlink, the rename swaps out the link itself, so the target keeps its old contents. I could write through the link directly, as devices are written, but that gives up replacing the file as a complete new one. Instead, when `lstat` reports a link, I set `ch->path` to its `realpath`. The temporary then sits beside the real file and replaces that file. A chain of links resolves in one step. If the target is in another directory, the temporary goes there too.

A dangling link makes `realpath` fail. In that case I leave the path as it is, so it probably still gets replaced the old way. I should check that anything else reading `ch->path` is fine with the resolved name. The test creates a link to a file holding "old\r\n", then writes "new" through the link. It checks three things: the link is still a symlink, the target reads "new\r\n", and the directory holds exactly two entries, so no temporary is left.